Two test suites each carry their own code for disturbing a stored settings file between a restore and the following store: making a value unreadable, moving the file aside, or removing it. The copies already differ. Both suites should share one behaviour, and it should work for any setting key.

Today the function generator settings test has a file-local lose() that writes a poisoned value under the fixed key "key". The collection test spells the same three cases out inline with "voltage". The two differ on "moved aside". The local helper first removes an existing ".corrupt-20260101-000000" file. The inline code just renames, and QFile::rename fails when the target exists, so a leftover from an earlier row could probably break it.

I am moving the helper into the shared test header beside contentOf and putDatedFile, as inline functions, and renaming it loseStoredFile. I keep the clearing of the aside file and add a key argument that defaults to "key", so the first test's call stays as it is and the collection test passes "voltage". Any loss name the helper does not recognise leaves the file alone and returns true, as before. The collection test still needs a look, because it probably keeps its own poisonedValue for the earlier write.